When the session has no connection, the connection tests check that reads and plain executes fail without bringing a reconnect closer. They do not check what a repeatable write does in that state. A write refused there must read as a plain failure, not an unknown outcome, and must not hasten the next connect.

Inside the test AfterAFailedConnectOnlyALongPauseConnectsAgain, the block after the failed connect checks three things. RunQuery fails, SharedRecordSet is none, and Execute returns false. After the block the test expects ConnectAttempts to stay at 1. Session::Write with a RepeatableWrite is one write path, and the other tests have each write wait and report an unknown outcome when it cannot settle, though the member rename writes through a data::PrivateConnection instead. Its behaviour without a connection is not covered. The risk is that it reports Unknown, which would make the UI say "could not confirm" when nothing was sent. The other risk is that it starts a reconnect early.

I'll add a Write inside the same block and expect the Result to be false, with Unknown() false. A RunQuery after the Write must still fail, which shows the write did not trigger a connect. The existing ConnectAttempts check of 1 then covers the attempt count.